The empty-card picture in the main window has to let mouse presses pass through to the form beneath it. Today that only works because the table code reaches into the control's Qt widget. The behaviour should be available on the control itself and should hold no matter when the widget gets created.

In designControls the empty card, carta.Load(0), is made transparent to mouse presses by calling setAttribute(Qt::WA_TransparentForMouseEvents) on empty.widget(). That drags Qt details and the QWidget include into the table code. It also depends on widget() handing back a live widget at that moment. Control builds its widget lazily in ensureWidget, so a widget made later would not carry the attribute. I'm adding setClickThrough to Control. It records a clickThrough_ flag and sets the attribute on widget_ if one already exists. ensureWidget then applies the flag whenever it creates the widget, so the order of calls no longer matters.

In Form, the internals the controls and window use are moving behind private with friends. Only canvasWidget and window stay public for tests. With the new method, the table code should no longer need the widget here, so I can drop the QWidget include. A test should check that a press over the empty card's area reaches the form. It should cover both orders: the flag set before the widget exists and after.